A transfer only finds out that a bank file is bad once it reaches that bank. A missing single file fails after its handshake has gone out. In a multi-bank set, a bad later bank stops the transfer after the earlier banks are already in the terminal, which leaves it holding part of a program. A missing first bank is reported with no reason at all. Every bank should be checked before the terminal is touched, and every refusal should carry a readable reason such as "No such file or directory". Tests also need a way to run a transfer on a line other than a real COM port.

Today TransferThreadProc opens the serial line and, for a path ending in '0', counts the banks with std::filesystem::exists. If no bank is found it posts TN_ERR_OPEN_FILE with an empty reason. Everything else about a file is learned inside the per-bank loop. There a ProgramFile is opened and counted only after the handshake for that bank has gone out. As a result, a single missing file costs a handshake before it fails. In a set, a corrupt third bank is refused only after banks one and two have been sent. The cause is plain: the checks live inside the sending loop.

I move all reading ahead of the first handshake. Every bank is opened and counted up front into an array of kMaxBanks ProgramFile objects, and the first one whose open or statusText gives a reason refuses the transfer. I could check each file and reopen it later, but I keep the files open. That way the bank sent is the very file that was checked, and a path swapped in between cannot slip through. At bank start I count again, so the reported totals describe the file as it is actually sent. Only a file that changed since the check can fail at that point. Each file is closed once its bank is done.

For the existence scan I replace the filesystem call with access(F_OK) and keep strerror(errno) as the reason, read right after the call. The empty-bank refusal can then say why the bank is missing. Two pieces are repeated on several paths, so I make them small lambdas. bankPath writes the bank digit into the path's last character when the request is multi-bank. refuseBank resets the line first and then posts TN_ERR_OPEN_FILE with the bank number, its path and the reason. The old per-bank "holds no line to send" check goes away here. Whether ProgramFile's status already reports a file with no lines still needs a look, because an empty bank must not end up as a finished transfer.

There are some edge cases. The scan stops at kMaxBanks with an empty reason, so bankCount is zero only when a real reason exists. Counting heeds the abort flag. If the up-front count comes back Cancelled, I break out of the check loop without refusing, and the main loop's existing abort handling ends the transfer as the first bank starts. A cancel during the second count still goes through abortNow. A single-file request never rewrites the path, because bankPath only touches it when multiBank is set.

The function also gains an optional ravlin::serial::PortLine pointer. When it is given, the CSerialLine is built on it; otherwise the real port of the request's COM number is used. The header declaration, its default argument and its comment change with it, and the comment should now say that banks are checked before the first handshake and that abort is also read while files are read. The loader simulator probably needs a served-line mode so tests can hand that line in.

Tests should pin down the new behaviour. A missing first bank gives TN_BANK_COUNT 0, then TN_ERR_OPEN_FILE with the reason "No such file or directory", and nothing on the wire. A missing single file now fails with the same reason, with no handshake and no pauses. A bad later bank in a set should be refused before any bank is sent. The recorder should capture the reason of each TN_ERR_OPEN_FILE so these expectations can be checked.